Error codes are written as bare numbers across the engine. The errno mapping returns literals like 2, 5 and 90, and several files keep their own private copies of the codes they use. One shared set of named codes is wanted, so a code means the same thing everywhere and is readable where it is posted.

At present errorCodeForErrno maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, the access-style errnos to 5, ENOMEM to 8 and ENAMETOOLONG to 45, with 90 as the default. These are the same numbers the error-text table in ErrorState lists as File Not Found, Path Not Found, Too Many Open Files, Access Denied, Insufficient Memory, Invalid Filename and File System Error. Nothing ties the two together. FileList and LineBuffer each declare their own entryNotFound = 30, and the scanning code declares insufficientMemory = 8 and endOfData = 33. The table calls 33 Record Not Available, so that local name does not match it.

I'll put one set of named constants in a shared header under an errorcode namespace. The errno switch and every other poster will use those names, and I'll drop the local copies. I could have just put the local constants in each file, but that keeps the duplication that already let names drift apart. The numeric values must not change. A test should pin each errno case, including the default, to the code it returns today.